Random numbers for visual effects, such as particle bursts, can only be drawn from the one global generator. Code that keeps its own generator, for example the state of play, cannot get the same ranged values from it. That makes effects depend on hidden global state and harder to reproduce.

Today randomRange takes nextRandom() from the global randomState. It masks the value to 0..32767 with 0x7FFF, computes span as hi - lo + 1 in 64 bits, returns lo when span is zero, and otherwise returns lo + r % span. Callers that hold their own RandomState, such as burst working on a PlayState, have no way to get a ranged number from that state. There is now a nextRandom(RandomState&) that advances a given state, so the missing piece is the range mapping. I move the mapping into an internal helper that takes the raw number. I keep the global randomRange and add an overload that takes the state. Copying the mask and modulo into a second function would let the two drift apart, and giving the old function a state parameter would break every existing caller.

The header needs a forward declaration of RandomState and the new declaration. A test should seed two equal states and check that both overloads yield identical sequences. It should also check the span == 0 case, such as lo = 1 and hi = 0, returns lo, and that using a private state leaves the global one untouched.